The search window works only against the local SQLite index file. When the program runs on a server database, the search table is kept by triggers on the server and there is no local index file to open, so the search cannot use it. The window should search whatever the index keeper offers, file or server. It should also say when the index is still being built and searching has to wait. When the index is unavailable, the note should show why, so users and support can tell what went wrong.

Today `SearchRunner::run` takes an index path, keeps a `zdb::SearchIndexFile` in `m_index`, and opens a new one whenever the path changes. `startQuery` asks the keeper for `indexPath()` and refuses to search unless `isRunning()` is true. Both points assume one engine: the local FTS5 file. On a server database the search table lives in the server, so neither the file path nor "running" is the right question. What I really need to know is whether a search can be answered now, and how to open something that answers it.

The other headers already add an abstract `zdb::Searcher`, derive `SearchIndexFile` from it, and have the keeper describe the search. So the runner should hold a `std::unique_ptr<zdb::Searcher>` and get two things from the caller: an opener function and a target string naming what it opens. The runner keeps the searcher while the target stays the same and reopens it when the target changes. I could have the runner ask the keeper directly, but the runner lives on its own thread and the keeper belongs to the GUI thread. Taking `searchTarget()` and `searcherFactory()` on the GUI thread and passing them by value in the queued lambda keeps the runner free of the keeper. The opener itself still runs on the runner's thread, which matches "made for one thread". On an exception the searcher is dropped, so the next text reopens it.

In `startQuery` the guard moves from `isRunning()` to `canSearch()`. The keeper can be running while the server table or first index is still being made. In that state `updateIndexState` should say the index is being built and searching starts afterwards, instead of the "results may be incomplete" note. When the keeper is stopped, the note's tooltip shows `lastError()` (empty when the keeper is missing), and I clear the tooltip in the other states so a stale error does not linger. The runner header needs `<functional>` for the opener type.

Tests should pin down a few cases. A changed target reopens the searcher, and the same target reuses it. A thrown error resets the searcher and comes back in the error string. A stale serial skips the work. While `canSearch()` is false, typed text yields no hits, and the note shows the "being built" text.